Loading a workbook guards against zip bombs by capping entry counts, part sizes and inflation ratios. Those ratios deliberately leave out the text a reader keeps in the model. A small file made of repetitive text that varies here and there can deflate far beyond any ratio and make a load keep gigabytes of distinct strings. The wanted outcome is a load that fails with a clear "possible zip bomb" message once the distinct texts it keeps take more memory than the archive's size can reasonably account for. Real files must stay unaffected.

Today the reader counts inflated bytes per part and for the whole package. It checks these against ratios of the compressed size. The header comment says the ratios leave out what readers take into the model, because texts and formulas repeated thousands of times deflate beyond any ratio. Repeats are harmless, since the pool holds each text once. Many distinct near-copies are not, and nothing currently bounds them.

I want the bound to sit on the distinct texts kept, measured in memory bytes, and to scale with the archive. Tightening the inflation ratios would refuse real files full of repetition. So the ZipReader gains a running counter, keptText_, and a keepText(bytes, error) that adds to it. It fails once the total passes the larger of textFloorBytes (128 MB) and textBytesPerByte (128) times archiveBytes_. The error names the allowance in MB and the file's size. releaseText gives back what a reader drops, clamped so the counter can't underflow. Two new ZipLimits fields carry the defaults, and a comment explains why real text stays far below them.

Callers have to charge only new distinct text. The worksheet handler does this by reading the string pool's character count before and after a write and charging the difference times sizeof(wchar_t). A formula's cached string is interned ahead of the formula so that it is charged like a text cell's value. The comments reader and shared strings probably need the same treatment, and I still need to check them. Tests should pin down three things: a repeated text is charged once, a file at or under the floor loads, and many distinct texts from a small archive fail with the zip-bomb message.